The page setup file is still written by a plain save that replaces whatever sits on disk, without regard to what the run found when it started. Preferences and the anniversary list are moving to a different rule: they are written once at quit, judged against what was there at start. Page setup should follow the same rule. Text saved at quit should replace an older, properly read page setup file, and the next start should read that text back unchanged. Having one rule for all settings files makes their behaviour predictable and keeps page setup from overwriting a file on its own terms.

Today the page setup tests drive `PageSetupFile::save(folder, text)` directly and check its `SaveResult`. The replacement test plants 100 bytes of 'x' and expects `save` to overwrite them with the encoded text. It checks that the file is 15 bytes plus the UTF-8 size of the text, and that `load` returns the text. Two other tests cover failure cases. One expects `SaveResult::NoFolder` with nothing created. The other puts a folder where the file should be and expects `SaveResult::CannotWrite`, with the folder left in place.

Preferences and anniversaries now do this differently. `load` fills a `SettingsFiles::AtStart` record, where preferences used to fill `Seen`. `saveAtQuit` then takes that record and returns an outcome whose `kind` says whether anything was saved. Page setup should work the same way, with `PageSetupFile::load` taking an optional `AtStart*` and `PageSetupFile::saveAtQuit(folder, text, atStart)` doing the write.

In the test I can no longer start from raw junk. A quit-time write is decided by what load found, and 100 'x' bytes are probably read as damaged. The quit-time save may then rightly hold back, much as the anniversary code returns `NothingToSave` for a file it could not read. So I plant a valid older page setup file made with `PageSetupFile::encode` and load it. I assert that the result is `Loaded` and that the text matches, so the at-start record describes a sound file. After that I save different text at quit and expect `Kind::Saved`. The existing checks still have to hold: the raw bytes equal `encode(text)`, the size is 15 plus the UTF-8 length, and a fresh `load` gives the text back.

The old save-only cases no longer fit. With no folder, `load` still reports `NoFolder` and must create nothing, so I keep that test and rename it to cover reading only. The `CannotWrite` case and the save half of the no-folder case test write outcomes that now belong to the shared quit-time logic. Whether those outcomes are covered once for all settings files still needs a look. The fifo case for `Unreadable` on load stays as it is.